On high-density screens the button pictures look soft or blurry. Each one is drawn as a single pixmap at the logical size, and that pixmap gets stretched up to the screen's real pixels. We want the enabled and disabled button pictures to look sharp on screens with one, two or three device pixels per logical pixel. Layout and button sizes must stay exactly as they are in logical pixels. The UI should look crisp on modern displays without changing anything for ordinary ones.

Right now `BlankPixmap(size)` makes a size×size transparent pixmap with the default device pixel ratio. `ButtonPixmap` and `DisabledButtonPixmap` paint into it using coordinates in that size, and `ButtonIcon` registers one pixmap for `QIcon::Normal` and one for `QIcon::Disabled`. On a 2x screen, Qt has only that 1x pixmap, so it upscales it and the antialiased edges blur.

The fix is to give the pixmap more pixels without giving the painter different coordinates. `BlankPixmap` takes a `ratio`, allocates `size * ratio` device pixels and sets `setDevicePixelRatio(ratio)`. A QPainter on such a pixmap works in logical pixels, so the existing drawing code and `ScaledShape(picture, size)` stay as they are. I'd rather do that than pass `size * ratio` into the shape scaling, because that would make every caller think about device pixels. `ButtonIcon` then adds one normal and one disabled pixmap for each ratio 1, 2 and 3 in a small constant table. QIcon picks the best match by device size. Fractional ratios such as 1.5 get the next larger pixmap scaled down, which still beats scaling up. The pixmap functions get `ratio = 1` as a default in the header, so existing callers that want a plain 1x pixmap keep compiling and behave the same. The header comments need rewording to say that size is logical and ratio is device pixels per logical pixel.

A test should check that `ButtonPixmap(p, s, r)` has a device size of s·r and a device pixel ratio of r, and that its device-independent size is s×s. It should also check that the icon from `ButtonIcon` returns a 2x pixmap when asked at ratio 2, for both Normal and Disabled modes. Finally, it should confirm that ratio 1 gives the same image as before.